The factory records for device types 26 and 27 are copied into several test files: the editor factory tests, the device editor tests, the TwoLoopEditor UI tests and the simulator link tests. Each copy spells out the same 13 bytes under a slightly different name. If a factory default changes, every copy has to be found and edited by hand, and a missed one makes the tests silently disagree about what "factory" means. The goal is to define these two records once, in shared test support, and have every test that needs them use that single definition. Test behaviour stays the same.

In this test file an anonymous namespace holds kDefaults26 and kDefaults27. They are 13-byte records that differ only at index 3 (0x02 against 0x0A). initTestCase registers FakeEditor factories with them, and two tests compare editor->shown and editor->record against them. The device editor tests and the simulator link tests each keep their own identical copies, the TwoLoopEditor tests keep their own copy of kDefaults26, and the simulator tests call theirs kRecord26 and kRecord27 next to a comment reading "Factory records, byte for byte." Nothing ties these copies together, so they can drift apart.

The fix is one shared header in the test support tree that defines kFactoryRecord26 and kFactoryRecord27 in tesmira::test. This test pulls them in with using-declarations, the way it already does for FakeEditor and Bytes. I'm choosing a neutral name over keeping "kDefaults" because the same bytes serve as both the editors' SetDefaults content and the simulator's factory reply, and "factory record" fits both uses. I'm leaving kRecord30 and the other larger records local to the simulator test. Nothing else in the files I'm touching duplicates them, so moving them now would only widen the change. The header has to be usable from both the Qt tests and the gtest ones, so it should depend only on the Bytes type and nothing from Qt. That type is probably a std::vector of uint8_t. Defining the constants as inline or const at namespace scope keeps them safe to include from several translation units.

In this file the work is the include, the two using-declarations, removing the local constants, and swapping names at the registration and comparison sites. The longer names push the Register lines past the column limit, so the lambdas wrap. The other three test files need the same treatment. TwoLoopEditor uses the record as a starting point it copies and mutates, and it compares a tail slice from offset 4. Both still work against the shared vector.

No new test is needed. The existing assertions are the check: the saved 26.bcf bytes in the device editor test, the simulator read and write cases, and the shown and record comparisons here. If they all still pass against one definition, that confirms the shared bytes match what each copy held.